After a power cut, a run that had finished a message can leave its finished mark on disk with its contents lost. Today such an empty mark is not accepted as proof that the message was done, so the next run handles the message again and can send it twice. Also, if the mark cannot be written at all, the run's record is still thrown away, and the next run cannot tell that every step was already done. A finished message should never be sent a second time, whether the mark came through a power cut emptied or could not be made.

Today `FinishedBefore` does more than check that the mark file exists. It reads the mark with `ReadRecord` and accepts it only if `HasStart` holds and the identity field matches. A power cut can keep the mark's name but drop its bytes, and then the run is taken as unfinished and the message is handled again. `ClearLeftovers` has the same weak spot. A mark counts as live only when `MessageStillThere` finds its message, and an empty mark cannot name one. In `Finish`, if the mark cannot be opened, written or closed, the code deletes the partial mark and then still deletes the record. After that, nothing shows the steps were done.

I'll let the mark's name be the proof. Its name is built from the program and the identity, so in `FinishedBefore` existence is enough, and I'll drop the content check. In `Finish`, a failed open now returns false and leaves the record. A failed write or close resets the handle first, deletes the mark best-effort, and also returns false without deleting the record. Every step in that record is done, so the next run replays it and sends nothing twice. I reset the handle before deleting because the file is probably still held open. Rewriting the mark on the next run could work, but keeping the record reuses the replay path that already exists.

In `ClearLeftovers`, a mark among the newest `kMarksKept` that fails `HasStart` is kept live, because it cannot say whether its message is still there. Older ones fall outside the loop as before. The power-cut table in the test harness is changing alongside this. Tests should pin down four cases: an empty mark makes `FinishedBefore` true and removes any stale record; a failed mark open or write makes `Finish` return false and keeps the record; a replay then sends nothing; and an empty recent mark survives `ClearLeftovers`.